The two PDF reports, the per-test report page and the player progress report, each carry their own private copy of the same font helper. That helper picks Liberation Sans at a given point size and weight. Because the copies are separate, any change to the report typeface or its sizing has to be made twice, and the two reports can quietly drift apart. I want a single shared definition of the report font that both reports use. Their printed output should stay exactly as it is today.

Right now each report source file has a `font(qreal points, bool bold)` function in its anonymous namespace. Both versions build a QFont for "Liberation Sans", call setPointSizeF and setBold, and return it. The test report page also has a comment saying fonts are given in points whatever the device resolution is. The two bodies are identical. Every setFont call in the title, headings, detail lines, table rows, footnote and chart labels goes through one of these local copies. The only problem is the duplication: two definitions of one rule that nothing keeps in step.

I'll move the helper into a small shared header and source file as `reportFont`, with the same signature and body, and include that header from both report files. I'm giving it a new name because a free function called `font` in a shared header is too generic and could collide with other code. A more distinctive name also makes it clear at each call site that this is the report typeface. A shared header is better than putting the helper in ExportDates, which deals with dates, not drawing. The points comment belongs with the shared definition.

After the move, each call site just uses the new name with the same size and bold arguments. The point sizes used today must carry over unchanged: 16 bold, 12 bold, 11 bold, 10 regular, and 8 regular or bold. The new source file also needs to be added to the build, which I still need to check. A useful test would render each report and confirm that `reportFont` returns the Liberation Sans family with the requested point size and weight. Comparing page layout or metrics before and after would show that the output has not changed.